The time functions tab does domain work itself. It reads raw log rows to decide whether a clock-in is refused. It pads an empty task. It builds and sends the employee's own time card step by step, with its own failure boxes. The management tab repeats much of this. The rules therefore live in widget code, cannot be tested without a UI, and can drift apart between tabs. The tab should only ask the domain layer and show the result. Clock-in refusal, printing and the follow-up refresh must behave exactly as before.

Today the tab holds a generic RecordSet over the employee's log and reaches into it directly. In requestClockIn it reopens the log, moves to the last row, reads the inoutfx field and refuses with "You must first Clock Out." only when the value is non-null and exactly "Clocked In". clockIn turns an empty typed task into a single space before appending. printOwnLog asks timecard::ownCard for a card. It reports a log failure if that fails, returns quietly when there is nothing to print, and hands the card to reportboxes::sendCard. Only when that does not fail does it move to the last entry and recount the totals. The tab knows the field name, the status words, the padding and the print sequence, so none of it can be checked without the widget.

The clocking module already decides statuses for append and isClockedIn, and it is gaining a statusOf that classifies a value as Empty, ClockedIn, ClockedOut or Other. The clock-in request should go through it, so I'll have the tab call clocking::requestClockIn with the log's record source. It branches on Outcome::Failed, which gets a log failure box with kClockInError, and on Outcome::NotClockedOut, which gets the same exclamation box as now. The tab still reopens the log and moves to the last row so the browser lands where it did. The padding of an empty task should move down with it. clockIn then takes the task as given, and I still need to confirm that the domain call it uses pads instead.

One trap: append refuses a clock-in whenever the last status is anything other than Empty or ClockedOut. The request check must stay looser, refusing only an exact "Clocked In", as the kept comment says. A null inoutfx or some other word must not be refused at the request stage. I shouldn't simply reuse append's test here.

For printing, the management tab is moving onto a shared printing module with a RunBoxes object that owns the progress dialog and maps each kind of step problem to its box. I'll use the same path: printing::printOwn with the clock, company, session name and record source, plus a RunBoxes carrying kBoxTitle. The moveLast and updateTotals that used to follow a successful send go into an onStepDone callback. That keeps the rule that a log which could not be read gets one box and no recount after it. Whether onStepDone really fires only on success, and not when there was nothing to print, needs a look at printOwn. So does whether declining the PDF offer counts as done, which differs from before.

I'll also swap the RecordSet for a LogView from the record views header. The browser, openLog, refreshLog, showTotals, deleteLastEntry and clearOwnLog all keep their calls, just through the new member. The db and timecard includes go, and printing and recordviews come in. The header's member declaration and includes have to change to match.

Tests should cover several cases. A last entry of "Clocked In" gives the refusal box. A null or unknown status, or an empty log, is let through. A log that cannot be read gives the log failure box under kClockInError. An empty task is stored padded as before. For printing, a successful print is followed by the browser on the last entry and fresh totals. An unreadable log gives exactly one box and no totals recount. An empty log prints nothing and shows no box beyond the initial message.